Several billing screens, including the statement-of-account breakdown, each define their own private one-line helper that wraps text in single quotes for the stored-procedure calls they build. Several also carry their own small factory for named, optionally read-only line edits. The copies are identical in effect but live apart, so any fix to one would have to be repeated by hand in every copy. Quoting text for the database should live in one shared place next to the escaping routine it relies on, and every screen should use it with no change in the SQL it sends.

Today this screen has a file-local `q()` in its anonymous namespace. It returns an apostrophe, then `db::escaped(text)`, then another apostrophe. Every call that builds a procedure string goes through it: `LoadProfessionalFees`, `LoadHospitalCharges`, the `sp_BILLING_ClearPxHMO` call at the start of `cmdSave_Click`, and both save loops that feed `sp_BILLING_SaveHMO`. The multiple-company, NC and compute-discount screens each define the same `q()` word for word. Some of them also define a `box` or `readOnlyBox` helper that builds a named `QLineEdit`.

The cause is plain duplication. I want one quoting helper in the db layer, `db::quoted`, next to `db::escaped`, which it wraps. I want one box factory in the style helpers, `ui::style::namedBox(name, parent, readOnly)`, with the read-only flag always passed explicitly. That matters because the old local helpers disagreed on the default. The multiple-company `box` defaulted to editable and the NC `box` defaulted to read-only, so each call site has to carry the value it used to get by default. Keeping `q()` and only forwarding it to the shared function would leave the duplicate names in place, so I replace the calls outright and delete the local helpers. This screen only needs the quoting part. `fixed2` and the `kCategory` colour stay where they are.

One detail in `cmdSave_Click` needs care. The loops build a local `QStringList` that is itself named `quoted`, and the new calls sit right next to it, as in `quoted << db::quoted(v)` and the braced initializer `QStringList quoted{db::quoted(AdmissionNumber)}`. Because the call is namespace-qualified, lookup goes to `db` and not to the local variable, so it compiles and means what it says even inside the variable's own initializer. I keep the local name rather than rename it, so the statements stay recognisable. The transaction, the busy cursor, the skip rule for empty grid rows and the column order {0, 8, 1, 2, 5, 6, 7, 4, 9, 10, 3} are all untouched.

Elsewhere, the shared declarations have to exist and be included wherever these screens now call them. The NC screen still has a hand-built `",'" + db::escaped(adm)` fragment beside its `q(hosp)`, which probably deserves a look when that call site is converted. Any remaining callers of the deleted helpers must be converted too, or the build will break.

A test should pin `db::quoted` to exactly the old output: plain text wrapped in apostrophes, an embedded apostrophe escaped exactly as `db::escaped` does it, and an empty string giving a bare pair of quotes. The SQL strings this screen sends should come out byte-for-byte as before. For `namedBox`, the test should check the object name and the read-only state it receives.